In the glass look, a frame that is redrawn whole, as when blowing or thinning steam changes everything, costs too much CPU. The many tiny drops each take their own draw, and their lens meshes are finer than they need to be. Full redraws should be cheaper so that the glass look keeps up. Screen-sized pictures should also follow a single pane size in points instead of separate hard-coded constants.

Today drawLens fills vertices_, pictureCoords_, maskCoords_ and colors_ from index zero and draws one lens at a time. Every tiny drop therefore pays for a separate draw call with its own state setup, and on a full redraw that cost adds up. I will split drawLens in two: lensVertices writes one lens starting at a given vertex and returns false when the background has no drawn size, and drawLensArrays draws n vertices. A new drawTinyDrops can then append every tiny drop's lens into the shared arrays and draw them together. Their rims get their own batched buffers, tinyRims_, tinyRimCoords_ and tinyRimColors_. I am keeping drawLens as a thin wrapper so that the large drops keep their current path. The coarser smallDisc_ mesh, with 8 segments and the rings 0, 0.7 and 1, also cuts vertex work.

One edge case: a lens whose background has a zero drawn size must add nothing to the batch. The writing and frost textures now take their size from paneWidthPoints() and paneHeightPoints(), and they are rebuilt when their content size stops matching. A benchmark for the full-redraw frame, in both the classic and glass looks, should track the gain.